The window layout test cannot run as its own test program today. It is only reachable through a shared runner entry point, RunWindowLayoutTests. It should build and run as a standalone Qt test, on the same shared window fixture as the other window tests. That way it can be run and reported on its own, and the suites stop depending on one collected runner.

Right now this file includes entry_ui_fixture.h and test_suites.h, and it exposes RunWindowLayoutTests(argc, argv), which builds a WindowLayoutTest and hands it to QTest::qExec. That ties it to whatever aggregate runner calls the function. Its initTestCase also builds SeasonCopy with the golden 1999 "final" folder spelled out, the same path the input test spells out in its init.

I'll give the file its own QTEST_MAIN(WindowLayoutTest) and include the shared window_fixture.h instead of the two old headers. Since SeasonCopy's constructor argument now defaults to that 1999 "final" folder, I can use the default and stop repeating the path. The existing QSKIP when GoldenFolder("1999") is empty stays in place. The build still needs a look: this file must become its own test executable, and the old suite runner must stop calling RunWindowLayoutTests. The test should still pass the same layout checks when run directly, and skip cleanly when the shared seasons are absent.